A temporary file can today only be made, and later put in place of its target, by path. When the caller has already opened a folder and its name then comes to lead somewhere else, the temporary, and the file it replaces, can end up in a different folder from the one that was opened. A temporary that is still open when the process is interrupted is also left on disk. Callers holding an open folder should be able to create and replace inside that exact folder, and interrupts should not leave temporaries behind.

Right now the path constructor joins `folder` with a random name and opens it with `::open` by full path. `Replace(target)` likewise takes a path. The object carries only `path_` and `handle_`, and the move constructor transfers just those two. Each step therefore resolves the folder's name again, so a folder renamed or swapped after the caller opened it changes where the temporary goes.

I'm adding a constructor and a `Replace` overload that take a held folder. On POSIX the constructor duplicates the folder's descriptor into `folder_` with `F_DUPFD_CLOEXEC`, so the temporary keeps its own reference, and names the file relative to it with `openat` and only the filename. If the duplicate fails, `folder_` stays -1, `Create` never runs, and `IsOpen()` reports failure. Windows has no handle-relative naming, so there it uses the folder's path and `ReplaceAt` ignores the handle. To let interrupt handlers remove a live temporary, `Hold` registers it with `NoteTemporary`. On POSIX the open and the note happen inside `WithInterruptsDeferred`, so no signal can land between them and leave an unnoted file. `Discard` forgets the note, closes the handle and deletes the file, and it serves both the destructor and the failed-attribute path that used to close and unlink by hand. The move constructor must also take `folder_` and `note_`, or a moved-from object would forget a note or close a descriptor it no longer owns. The POSIX destructor and `Replace` probably need to close `folder_` and forget the note as well, and I still need to check that.

Tests should pin down four things. A temporary made in a held folder must land there even after that folder is renamed. Replacing by name in the held folder must work. A moved-from object must remove nothing. A failed attribute copy must leave no file and no outstanding note.